The dictation end-to-end test reads the overlay window's height right after the hint appears. At that moment the window can still have the height it had before the overlay reported its own size, so the measured "listening height" is sometimes stale. The test should measure the height the overlay actually asked for, so later comparisons are reliable.

In the held-then-toggled dictation test, once `speak_into_overlay` sees the "Relâche pour insérer" hint, I immediately take `testing::window_geometry(...).height` as `listening_height`. The hint showing up only proves the page has rendered. It says nothing about whether the window has been resized to what the panel asked for. Reporting the size and the window manager applying it are asynchronous, so I can capture the old height, and any later comparison against `listening_height` becomes racy.

A fixed sleep is fragile. Polling the X geometry on its own isn't enough either, because I don't know the target value from outside. The page does know it. So I'll add a probe for `app.wait_value`, the same pattern as `kVoiceLevel`. It takes the `.verre` panel's rounded-up rectangle height, adds its parent's vertical padding (the frame margin), and returns `innerHeight` only when that is within 1 px of the sum, otherwise null. I'll assert the result is a number within 20s and print `app.log()` on failure. If the panel or its parent is missing, the probe returns null and keeps waiting. Reading the geometry afterwards then yields the fitted height.